Callers that throw away the answer to a unit command each repeat the same steps: delete the response file if there is one, then forget it. The upload tick, the download cancel path, the erase command and a timing helper all carry copies, and one copy skips the empty-name check. The link itself should own "throw this answer away" so every caller behaves the same.

Today UnitUpload::tick, once waitForCompletion reports the packet done, reads link.responseFile(), removes the file with QFile::remove when the name is non-empty, and then calls clearResponseFile. DownloadSequence::discardResponseFileOfPending does the same thing, and so does EraseCommand through its private removeResponseFile. The timing helper in linkRound calls QFile::remove without checking for an empty name. I want one method on UnitLink, discardResponseFile, that keeps the non-empty check and then clears the stored name. I put it on the link and not in a shared free helper because the link already holds the response file name and its mutex-guarded state.

With that in place, this file no longer needs the QFile include, and EraseCommand's private helper goes away. The status check that follows in tick still reads statusCode and statusText after the discard, so discarding must not touch the status. A test should pin down three things: after discardResponseFile the file is gone and responseFile() is empty, an empty name is left alone, and statusCode is unchanged.